A mailbox's sender address is made by joining its user ID and mail server with "@". A server written as "pop3s://host:995" gives a sender like "jo@pop3s://host:995". A user ID that is already an address gives a doubled "@". SMTP servers refuse both, so sending or forwarding from that mailbox fails. The sender should be a plain address.

Several places build the sender with Format("%s@%s", caption, server): MailboxAddress, both inbox openers, and the mailbox editor's inbox button. TSendTo::Send passes ForwardAccount through unchanged. None of them strip the scheme or port from the server, and none check whether the user ID already holds an "@". I want one helper in the SMTP code that all of them call. It trims the user ID and returns it as is when it contains "@". Otherwise it joins the user ID to the host that ParseServerAddress(server, 0) returns, which needs the pop3client header. Doing the fix at each call site would repeat the logic and leave the copies free to drift apart.

For an account string that was already joined, as in TSendTo, I split at the last "@", since the user ID may itself hold one, and I hand both halves to the same helper. While there, the loop that collects the problem text should skip blank report lines and lines the problem already contains. Today it tests the wrong way round: it checks whether each line contains the problem. Tests should cover these cases: a plain host, a scheme with a port, a user ID that is already an address, padding around the user ID, and an account string already joined with a URL.